Video readers report why a frame or file can't be had as a bare string, unlike filters and codecs, which refuse through progress. The component therefore loses or rewraps the reason. Video readers should report refusals the same way filters do, so the specific reason reaches the component. Every caller must follow.

The video frame reader interface now hands back failure reasons through a std::string out-parameter, both for ReadFrame and for the opener function. The shell thumbnail loader in this file declares a local `why` string, passes it to IEVideoReaderOpener() and to ReadFrame, and then ignores it. It only cares whether a picture came back. The interface is moving to a TProgressRecord that the reader refuses with a reason, the same way a filter refuses. That gives the component one path for reasons, with no separate string to convert through KeptRefusalText. Once that happens, this call site no longer compiles against the std::function signature.

The change here is small. I replace the string with a default-constructed TProgressRecord and pass it to both calls. The `got` logic stays as it is: reader non-null, ReadFrame true, picture not empty. The thumbnail path does not surface reasons, so I don't consult the progress afterward. The component uses MakeProgress(), which probably sets up reporting the thumbnail doesn't need. I should check that a plain TProgressRecord can be default-constructed and that a refusal on it has no side effect here. The tests that pin reasons live with the component. For this path, a test that a video thumbnail still loads, or returns false on refusal, is probably enough.